Battle tests each build a two-character match setup field by field. The result is repeated boilerplate that drifts between tests. The test support should offer one shared way to get a standard match of two chosen characters with given controllers and an optional difficulty. New character tests could then start a fight in one line.

The battle test header currently provides KeyScript for scripted input and the BattleTest fixture, but nothing that builds a MatchSetupData. Each test that wants a fight has to set mode, play type, controllers, characters, colour, handicaps, stage and music itself. I want a free function declared next to KeyScript and defined in the fixture's source. It takes two CharaIds, two controllers, and a difficulty defaulting to DIFFICULTY_NORMAL. It returns a MATCH on stage 6 with bgm 10, handicaps of 2 on both sides, and side 2 in colour 1.

I make it a plain function rather than a BattleTest member so that code outside the fixture, such as scripted runs, can probably use it too. One case needs care: only when both controllers are CONTROLLER_CPU is the play type PLAYTYPE_VS_CPU. Every other pairing counts as two local sides. The header comment has to state exactly that.

The definition needs the player header for the controller constants. The header gains an include of <utility>. A test should check that a CPU-versus-CPU setup gets PLAYTYPE_VS_CPU, that a mixed pair gets PLAYTYPE_VS_LOCAL, and that the stated defaults hold.